Comparisons between a plain record and its value wrapper work only when the wrapper object is on the left. Writing the record first, as in record == value or record != value, is not covered, and code that puts the record on the left should compile and give the same answer. This should work whether the record or the value is const, and with temporary values too. The tests should prove it.

ExpectEveryComparisonGives builds two Value objects from two records. It checks a fixed set of == and != forms: value against value, value against record, and value against record pointer, with every mix of constness and a temporary on each side. In every form the Value sits on the left. The loop runs a hard-coded 13 times, which matches the current array length. So nothing checks that first == b or a non-const record compared with cb works. If the comparison operators are member functions of the value type, or are otherwise limited to a Value left operand, those forms probably fail to compile. I still need to check how the operators are declared in the header before relying on that.

I will add record-on-left forms to both arrays. They cover the const reference parameter and a non-const local copy named left. The right operand is a non-const Value, a const reference, or a temporary. I will not add another hard-coded count. The loop bound becomes sizeof equalities / sizeof *equalities, so the arrays can grow without the count going stale. The compile-only usage file needs matching record == value and copy == value cases. It also needs calls to PointInEnveloppe with a record and with a record pointer, to confirm those conversions still resolve. The test must show that record-on-left gives the same results as value-on-left, for both equal and unequal records.